When the last media packet before a key change arrives with its scrambling parity bit flipped, the decrypting stream does not handle it as a damaged packet. It should skip that packet and report it on its PID, counting exactly one damaged packet, so that decryption carries on cleanly into the new key period.

A packet whose parity matches the next key period, rather than the keys in force, is held under Hold::kParity until a KSM settles which period it belongs to. In HandleCompleteKsm, after the content ID is built, held KSM failures are cleared and KeysConfirmed() runs, only Hold::kGap is resolved, through EndHold. A parity hold is left alone, so the damaged packet probably gets treated as the start of the new period. That is wrong. A period's first packet always comes after its KSM, so a packet of the confirmed parity held from before the KSM cannot be real.

At the point where the keys are confirmed I add a check. If the hold is kParity, something is pending (pending_from_ < held_count_), and pending_[pending_from_].scrambling_control equals decrypter_->current_parity, I call DropHeld(true) before the kGap branch. I test only the first pending packet, because that one decides the matter. This check belongs here and not in the packet path, because only here is the parity known to be confirmed.

The test flips bit 0x40 of header byte 3 on the last media packet before the key change whose scrambling value is 2 or more. It then checks for one "damaged packet skipped on PID …" line, a total of 1, and the counts 0, 1, 0.